When a script calls luaShowLogTip for a story line, the test only checks that the battle HUD was asked to do something. It looks for a recorded "showLogTip" call that mentions the text, and never checks that a dialogue tip appears on screen. The check should instead confirm that a real dialogue tip is placed on the game scene's UI node and that it shows the story text. That way the script export is verified by what the player actually sees.

Right now the test for luaShowLogTip reads BattleUIMge's recorded calls. It expects exactly one call, containing "showLogTip" and "story". The related battle tests are moving away from call logs toward inspecting real nodes: the dialogue tip tagged kTagDialogueTip, the panel, the start banner, the trajectory. So this check should follow. A recorded call says nothing about whether a tip was built, where it went, or what text it holds. The battle's dialogue tip goes on the game scene's UI node. That means the test needs a game scene, so I create one through CMapMgr::getSingleton()->createGameScene() before running the script.

After the call, I look up the child tagged BattleUIMge::kTagDialogueTip on getGameScene()->getUINode() and assert that it exists. I take its first child as the box, the same way the tips tests do. Then I dynamic_cast the box's child tagged 1 to VIZeridu::SCTextBox and check that getText() equals "story". The tip and its text box each get an ASSERT_NE, so a missing one fails cleanly instead of crashing. The file needs the CMapMgr, GameScene and SCTextBox includes. At the end I call CMapMgr::purgeSingleton() so the scene doesn't leak into other tests. I should probably still check whether later tests in this fixture depend on a game scene already being there.